The "Configure Microphone" item rereads the options file on disk each time it is checked. So edits made to the file while the program runs change which tool is offered. The tool should be the one named when the options were loaded at start. The item should be offered only while that file exists.

Today micConfigToolPath takes the options file's path, loads it into a TIniFile and reads General/micConfigTool on every call. TMainForm::micConfigTool passes it TAppOptions::instance().filePath(). Every check therefore goes back to disk. This is a second reading of the options, outside TAppOptions, and it sees whatever the file holds at that moment. I'd rather the tool name be read once, in TAppOptions::loadGeneral, trimmed, and kept in a new micConfigTool member. The member is only read: the tool's setup places the key in the file, so save must not write it. That way a save leaves whatever the file holds in place.

micConfigToolPath then takes the configured name. An empty name gives empty. Otherwise it returns the absolute path only if QFileInfo says the name is a file. A folder or a missing file gives empty. The existence check stays live, so deleting the tool hides the item. Tests should cover the following. The options test checks that the value is trimmed and kept after the file changes, and that save neither adds nor drops the key. The MainState test now passes paths directly. The window test checks that rewriting the file leaves the item offered, and that removing the tool withdraws it.